Repeated single-row INSERTs that reuse the same head and list only text literals are slow for bulk loads, because every row is built and evaluated like a fully parsed statement. I want those rows inserted directly, with the same errors as today.

Today the only public entry here is ResolveInsertValues. It takes over a whole InsertStatement, maps values to columns through the anonymous Destinations helper, checks the value count, then evaluates each expression. The fast path for a remembered insert head still builds an Expr per literal and tracks source positions, only so that this function can evaluate plain text. I want the statement runner to hand over plain strings and place them itself. It still needs the column mapping and every error from it: unknown column, duplicate destination, and the count mismatch.

So I am exposing the mapping as InsertDestinations, taking the value count as a parameter. I am moving the count check into it, so both callers raise the identical Syntax error at valuesPosition. ResolveInsertValues then just calls it with insert.values.size(). With no named columns, the mapping must still reach the count check instead of returning early. Tests should cover a repeated insert with too few or too many literals, a named column order, and an unknown or duplicated column, each matching the fully parsed path.